The warehouse window manages the goods catalogue only through the Data.kvdf file. Now that invoices can be kept in a database, the goods should be able to live there too. The same window should then edit them with the same entry rules, price formatting and "someone else changed this" handling. The file-backed catalogue must keep working exactly as it does now, reading and writing the same 48-byte records. Users who stay with the file should see no difference. Those on the database should get a catalogue that behaves the same way.

Today GoodsStore does everything itself. It defines TDataMem and the Entry struct of field texts, and it owns memData and the QLocale. In an anonymous namespace it has conversionError and readPrice. readPrice trims the text, swaps the locale's decimal point for a dot, checks it against a number pattern, parses it with from_chars and scales it to ten-thousandths through Totals. The store also has priceText, which formats ten-thousandths back with the locale's separator and trailing zeros dropped, and takeReloaded, which clears the reloaded flag. TfrmBank holds a GoodsStore by value. That means the window cannot be pointed at anything other than the file.

None of that parsing and formatting is about the file. A second catalogue backed by the database needs the same price rules, the same error texts, the same locale and the same reload flag. Copying readPrice and priceText into another class would let the two drift apart on something users see directly. So I will pull the shared part into a common base, GoodsCatalogue. It will hold TDataMem, Entry, memData, the locale, readPrice, priceText, conversionError, m_reloaded and takeReloaded. GoodsStore and a new DatabaseGoodsStore will both derive from it. GoodsStore's constructor hands the locale to the base and keeps DataPath. Its convert calls readPrice(entry.price) without passing a locale, because the base already has one. Its includes lose charconv, QRegularExpression and Totals, since they are no longer used here. LoadDataFile and the other operations become overrides. TfrmBank will own the catalogue through a unique_ptr. It keeps one constructor that takes a data path and adds one that takes a Database, so the import and export buttons appear only for the database store.

Names need care. The file stores at most 20 Windows-1256 bytes, and characters outside the code page are lost. The window needs to warn about that without knowing which store it has. So GoodsStore gets a lostCharacters override that returns Windows1256::unmappable(name, NameSize). The window also calls nameLimit() to set the name field's maximum length when it is positive. The file store probably wants no limit there, because its limit is in bytes rather than characters. I need to check that the base's default does what I expect.

Stock is the awkward field. The database reads stock as a 64-bit value into CountEx, so the shared TDataMem can no longer keep CountEx as qint16. The file record still has only two bytes at offset 40. In encode I will write qint16(item.CountEx) so that the narrowing is explicit rather than implicit. I still need to confirm that GoodsStore::convert bounds the stock entry to the qint16 range before anything reaches encode. Otherwise a large value would wrap silently in the file, and I want it refused. Count may be widened the same way, so I should check the other places that read or write CountEx and Count.

The locate and change logic, SaveDataFile, and the lock wait with the kGone message stay in GoodsStore. Those are tied to the file's records and locking. The database store keeps its own row ids and its own version of the gone message.

Tests should show that the file store behaves as before. readPrice should accept and reject the same texts, using the locale's separator. priceText should format negatives, whole numbers and trimmed fractions the same way. An encode and decode round trip should reproduce each record byte for byte. takeReloaded should report a reload once and then return false. lostCharacters should name the characters Windows-1256 cannot hold and return nothing for a name that fits. A stock value at the edge of the qint16 range should either round-trip through the file or be refused before saving, never wrapped.